The two query buttons decide between start and stop by comparing their caption to an idle text. Several places restore that idle text by retyping the GBK literal. One spelling slip would leave a button stuck as "stop", so every place should share one definition.

In the query-controls file, itemOnlyIdle and categoryIdle are private helpers in an anonymous namespace. The click handlers and runQuery compare against them. endAtBlockPage here, and endSteps in the category filter's step code, each write gbk("分类查") or gbk("不分类查") straight into the button. These captions are more than text: onCategoryQueryClicked starts a query only when the caption matches categoryIdle. So a copy that drifts, even by a character, quietly makes the next click act as a stop.

I'll move both helpers out of the anonymous namespace as itemOnlyIdleCaption and categoryIdleCaption, declare them in shop/query_controls.h, and have both end-of-crawl paths include that header and call them. A shared constant is better than a second local copy, because only one definition can stay in step with the comparison. Any other hard-coded copies probably still need a grep. A test should check that after endAtBlockPage or endSteps, the button's caption equals the idle caption and that a click starts a new query.